When a question paper is copied out of a web page or a Word document, its blanks are often no-break, en, em or thin spaces, sometimes mixed with zero-width characters. The converter does not treat these as blanks. Options and answer entries that they separate stay run together, and the stray characters end up inside bank lines. Such text should convert the way the same paper with plain spaces does, in every format we read: numbered papers, Aiken and spreadsheets. A file that is already in our own line format must come through unchanged, whatever characters it holds.

Today convertBank hands the raw text straight to each reader. A spreadsheet header at the top goes to readSpreadsheet. If most lines do not hold the separator, it checks for a header under titles, then splits the text into line views for the Aiken check and the later readers. None of these steps knows about the fancy spaces, so "A.\u00A0上海\u00A0\u00A0B.\u00A0北京" is not parted into options. I'd rather not teach every reader about these characters. Instead I'll normalise once, up front, with a helper, withPlainSpaces, which turns the wide spaces into ASCII blanks and drops the zero-width ones. It keeps lines where they were and returns nullopt when the text holds none. That way the common case costs no copy: a small lambda fills an optional Text that lives in convertBank and yields either the copy or the original view.

Where I normalise matters. mostLinesHoldSeparator still runs on the raw text, and the bank-lines path keeps the original bytes, because a user's existing lines are the file as it stands and a no-break space there is deliberate. The normalised view feeds the spreadsheet branches and the views in the non-separator branch. The optional has to outlive the views taken from it, so it sits in the function scope rather than inside the lambda.

Tests should cover no-break and em/en spaces between options and in an answer block, zero-width characters in answers and options, and spreadsheet cells with leading or trailing no-break spaces. They should also check that a Lines bank containing a no-break space is returned byte for byte.